The brace-initialized return statements in TGlowButtonAppearance::Look wrap their seven members at inconsistent points. Some cases put five or six values on the first line, and the glDisabled case breaks in a different spot. This makes the state colour sets hard to compare across cases. Reformat these returns into a consistent, column-aligned layout without changing behaviour, so that readers and reviewers can scan them easily.

Look switches on the TGlowLook value. For glHot, glDown, glChecked and glDisabled it returns a TGlowColorSet built from seven fields: the base color, its "To" pair, the mirror color and its "To" pair, the border color, the gradient, and the mirror gradient. Each brace list is broken wherever it happened to hit the line limit. glHot, glDown and glChecked spill only the last one or two fields onto the second line. glDisabled breaks after the four colors. The result is ragged and hard to check by eye for a missing or swapped field.

The plan is to give every case the same shape. The four color fields go on the first line and the border, gradient and mirror gradient on the second, padded so that the three columns line up vertically. That matches how a column-aligning formatter would lay out a braced initializer list. It also makes the two-row grouping the same in every case, so it's better than reflowing each case on its own. The member order and values must stay exactly the same, because TGlowColorSet is aggregate-initialized by position. This is whitespace only, so no new test is needed. Existing tests of Look for each state should still pass. I should still check that glNormal and the default branch use the same style, probably in the same pass.